The report and the plot data file read every load of the design chart, once per settlement, diameter and length, and a run can have thousands of cases. Storing and looking up each load is slower than it should be for a table that is filled densely. Setting and reading a load should become cheap without any change in behaviour. A load that was never set still reads as 0.0, and out-of-range numbers must not fail.

Right now `DesignChartTable` keeps its loads in a `std::map` keyed by a tuple of settlement index, diameter number and length number. `setLoad` inserts into it, and `load_lb` does a `find` and returns 0.0 on a miss. Every read is a tree walk that compares tuples. The table is dense anyway, since each diameter and length gets a load at every settlement. So I plan to replace the map with nested vectors indexed by diameter number minus one, then length number minus one, then settlement. I'll note that order in a comment in the header and drop the `<map>` and `<tuple>` includes there. A flat array with computed strides would need the sizes fixed up front. Growing the nested vectors in `setLoad` keeps working in whatever order the numbers are recorded.

The edge cases have to match the old behaviour. With the map, any number was accepted as a key. Now a diameter or length number below 1 can't be an index, so `setLoad` ignores such a call and `load_lb` returns 0.0 for it. Reads past the end of any level also return 0.0, which keeps "unset means zero". Holes that growth fills in are zero too. When I grow a settlement row I size it to at least `settlements_.size()`, so most rows get allocated once. I need `<algorithm>` for `std::max`. A test should set loads out of order and with gaps, then check that the set values read back exactly and that unset, zero and negative numbers read 0.0.